Every line a script writes to a free-form log file takes one process-wide lock, and the file's close happens while that lock is held. Any thread can write these files, so they all queue behind each other's close, even when nothing has been lost. Also, when one file keeps failing while others still work, every good line writes another ERROR report to the main log, which floods it. Lines that go through cleanly should not contend at all. Loss reports should come at most once per window of the existing log limits, and the count must keep running in between.

Right now `Loger::log` opens the file, writes the line and passes the descriptor to `noteFreeFormLine`. That function always takes `freeFormLoss().mutex`. Under the lock it works out whether the line went through whole from `fd >= 0 && done == line.size()`, counts any lost bytes, and closes the descriptor with `CloseLogFd(fd, f.loss)`. Whenever a whole line arrives while the shared `LogLoss` is not empty, it returns a report and clears the count. So the common path takes the lock and makes a `close` syscall every time. A file that fails next to a working one produces one ERROR line in the main log for each working line that comes after a loss.

First, I move the close out. `Loger::log` closes the descriptor itself, before it touches the shared count, and passes a `closeErr` value (0 if the close worked) along with a `whole` flag instead of the fd. I don't treat EINTR as a failure, because on Linux the descriptor is already closed then. Under the lock, a failed close is recorded with `countFailedClose` and marks `last`. I still need to check that `LogLoss` offers that, and that it matches what `CloseLogFd` counted before, probably the same errno handling.

Second, I skip the lock when there is nothing to do. I add a `std::atomic<bool> pending` to `FreeFormLoss`. It is stored with release ordering under the mutex whenever the loss changes, and it mirrors `!loss.empty()`. A whole line with no close error that sees `pending` false, read with acquire ordering, returns "" without locking. The race is harmless. A thread that reads false just before another thread records a loss has nothing of its own to record. The loss stays counted and gets reported on a later line. I could have made the count itself lock-free, but `LogLoss` with its text and `last` path belongs under one mutex, and a single flag is the smallest thing that keeps the hot path free.

Third, I rate-limit the report. I keep `lastReportS` in monotonic seconds, starting at -1 to mean "never". It is read from `CLOCK_MONOTONIC_COARSE`, which is cheap and not affected by wall-clock changes. A report goes out only if there was none before, or if `now - lastReportS` is at least `LogLimiter::limitSeconds()`. I use that limit so these reports follow the same window as the rest of the log limits instead of a new constant. When a report is held back, the count is not cleared and `pending` stays true. Whole lines then take the lock until the window ends. That only happens while there is loss to report, so it is acceptable. After a report I clear the loss and reset `pending`.

Other places need small updates. The header comment has to say that the main-log report comes at most once per window. While I'm there, I note that `CLogggerVars::m_lost` is guarded by `m_mutex`, since that is how the script error log's count is handled and the comment should say so. The new include of `util/LogLimiter.h` and `<atomic>` come in with this.

Tests should cover these points. A line that fails and then a good one gives exactly one ERROR report. Further failures and good lines within the window give no new report but are counted. The next good line after the window reports the combined count, naming the last failing file. A failed close (not EINTR) is counted even when the write worked. With no losses at all, many threads write concurrently and nothing is reported. The return value stays 0 when the open succeeded and -1 when it failed.